The source files have drifted from the project's formatting style. Trailing comments sit two spaces after the code and are hand-aligned, the enum brace is on the same line as its name, long initializer lists are packed unevenly, some lines run past the column limit, one-line loop bodies share a line with their for, and includes are not in sorted order. Diffs of real changes pick up this noise. I want these files, the settings declarations and their tests included, to look exactly as the formatter would leave them, with no change in behaviour.

The settings header declares the SettingEncoding enum and a long run of inline constexpr SiteSetting values, grouped by section, followed by the All array that lists every declaration in display order. All of it was formatted by hand. Trailing comments use two spaces and are padded into columns. The enum's brace sits on the opening line. Several declarations break their arguments at arbitrary points, and some lines, such as the SchedulerRefreshInterval and OptionalTimeIntervalMinutes declarations, run longer than their neighbours. The All array packs several pointers per line in irregular groups. The test and fixture files have the same kinds of drift: loop bodies on the same line as the for, chained arg calls on one long line, and includes that are not in case-sensitive order.

Nothing is broken functionally. The cost is noise: anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace. That hides the real change and makes review harder. The fix is to run the formatter once over the affected files, commit only that, and make no hand edits. I could instead tidy just the worst lines or add exclusion markers around the declaration tables. The first leaves the files out of step with the tool, and the second keeps the problem alive. A single mechanical pass is easier to check because every hunk should be whitespace or line breaks.

The output needs checking in a few places. In the settings header, the formatter puts each argument on its own line for some declarations that don't fit. Declarations like MinimumMinutesForAdp and WatchBeforeExpireMinutes become tall, but the arguments must stay in the same order with the same values. That includes the range bounds such as 1 and 1440, 0 and 100000, and INT_MIN and 15. The All array's order carries meaning, since listings follow it. It must come out with one pointer per line and the same sequence, and Count still derives from std::size(All). The oddly spelled stored names, such as "BringInmateSkillsFowardOnFutureIncarceration" and "SchedulerRefreshInerval", must stay byte for byte. They are keys into stored data, and a formatter never touches string contents anyway.

The include reordering in the main menu test puts "ModalHelper.h" before "mainmenu_fixture.h" and moves "widgets/DbControls.h" to the end of its block. That is only safe if each header stands on its own. If the build fails, it points to a header that relied on an earlier include, and the right fix is to make that header self-contained, not to pin the order. In the catalogue test, the long chains of streamed row values get split across lines. I need to confirm that each row still has the same number of values in the same order as its columns.

Other files are probably affected too, wherever the same rules apply. The Stored struct comments, the namespace-closing comments, the insert helper and timeOfDay in the fixture, and the dumpMenu helper all change the same way. I run the formatter over everything in scope, not only the files I happened to notice, so the tree ends up consistent.

For testing, no new assertions are needed, because behaviour should not change. The existing catalogue tests are the check: the declaration data compared against kStored, everyDeclarationIsListedOnce, the case-insensitive Find of "seal cases", and the round-trip rows. They must all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match its output.